Checking a page for a "no unsolicited faxes" notice is slow on long pages. saysNoFaxes reads the whole text window once for every phrase in the notice table, so the cost grows with the page length times the number of phrases. Adding phrases makes it worse. The check should read each window about once, however many phrases there are. Its answers must not change: matching stays case-insensitive for ASCII letters, and a phrase still counts only when it lies wholly inside [from, to).

Today saysNoFaxes clamps from and to, slices the window, and then loops over kNoFaxNotices. For each phrase it builds a CaselessFinder on the first part and walks every hit through the second-part check. Each phrase therefore costs a full pass over the window, and the work is roughly window length times phrase count. The table is fixed at build time, so I can invert the loop: walk the window once, and at each position test only the phrases that could start there.

To do that I bucket phrases by the first two bytes of their first part, lowercased with ByteText::lowerAscii. The buckets live in a flat start/phrases array covering all 65536 two-byte keys, built once in a function-local static. A position then costs one key computation and a usually empty range. I prefer this to keeping the per-phrase finders and adding an early exit, because that keeps the phrases-times-length cost. I also prefer it to a general multi-pattern automaton, which is much more code for a small fixed table. Within a bucket I check that the phrase fits before the window end and then call ByteText::matchesCaselessAt. The second-part logic after a first-part hit stays exactly as it is.

Some edge cases need care. The key reads two bytes, so a first part shorter than two characters would be keyed on its terminating NUL and would in practice never match. I need to confirm every entry in kNoFaxNotices has a first part of at least two bytes. The scan runs while hit + 1 < window.size(), so a window of one byte or less checks nothing, which is right under that assumption. The start offsets are quint16, so the phrase count must stay far below 65536, which it easily does. Hits are now found in window order rather than phrase order. Since the function returns only a bool, that should not change any result, but the code after the hit still deserves a look.

Tests should pin down a few things. Mixed-case text must still match. A phrase that ends exactly at `to` must match, and one that runs past `to` must not. Two phrases sharing their first two letters must both be found. A phrase whose first part matches but whose second part is missing must not end the search early.